Two spots in this file are not laid out the way the project's formatter would lay them out: the long character test in IsValidCardName and the replace_if call in OfferLine. A formatter check would flag the file. Bring both into the formatter's layout without changing what either does.

IsValidCardName accepts a name only if every character is a letter, a digit, '.', '_' or '-'. Today the break in that condition falls just before the '.' test. The formatter's wider column limit lets the '.' test fit on the first line, which leaves only '_' and '-' on the second line. OfferLine trims acName to kMaxAcName and replaces each non-Printable character with '?'. The formatter wants that replace_if call broken after the opening parenthesis, with the arguments on the next line, as it usually does when a lambda is an argument.

Both edits touch only whitespace and line breaks. The conditions, the lambdas and the replacement character stay exactly the same, so existing tests of card-name checking and offer-line output should pass as they are. I won't rewrite the code into a form the formatter would keep. I'll take its output as it comes, so the next formatting run leaves the file alone. Other files from the same formatting pass may change as well.